On Linux there is no way today to tell the person something through the desktop's own notifications. Opening files and URIs goes through GIO and the session bus, but notifying does not. I want a notification with a summary, a body and, where the desktop supports it, one action button. The caller should learn whether the action was then chosen. When no notification server answers, callers must find out quickly and fall back, rather than hang. Bodies that contain file paths must show exactly as written, even on servers that read markup.

This module already talks to the session bus for its other questions. It guards each one with sessionBusAnswersInTime() and the kept connection keptBus, and it bounds each call by kBusAnswerMs. Every extern "C" entry point is wrapped in caught() with a fallback value, so nothing thrown crosses the C boundary. Notifications should follow the same pattern. I'll write a small askNotifications helper that calls org.freedesktop.Notifications synchronously with the same timeout and returns nullptr when the bus isn't answering in time. A direct GDBus call is enough here, and the existing bus handling already covers the bound.

One subtlety in that helper is the parameters. Notify's arguments are built with g_variant_new, which gives a floating reference. g_dbus_connection_call_sync consumes it when the call goes out. On the early-return path nothing consumes it, so I sink and unref it there, or it leaks.

showNotification first asks GetCapabilities. An action is only offered when the server lists "actions", using the key "corvale" with the caller's label. The body is escaped with g_markup_escape_text only when the server lists "body-markup". Otherwise a path containing "<" or "&" would be read as markup on those servers and shown wrongly. I send a desktop-entry hint, "Brisken" as the app name, "corvale" as the icon and -1 for the expiry. The return is -1 when no reply came, so nothing was shown. It is 0 when shown without an action and 1 when shown with one, and the id comes back through the out-pointer. Those are exactly the three outcomes a caller needs to pick a fallback.

Waiting is the harder part. Signals are delivered to the thread-default main context in effect when the subscription is made. So waitForNotification creates a fresh context, pushes it, then subscribes to the Notifications interface and path. It iterates only that context until the notification ends, so it neither runs nor depends on any other loop. An ActionInvoked signal for our id ends the wait, and counts as a choice only when its action key is "corvale". NotificationClosed is recognised by its (uu) shape and ends the wait when the id matches. Signals for other ids are ignored. If the connection closes, the loop stops as well. Afterwards I unsubscribe, pop and unref the context, and return 1 only on a real choice. When there is no keptBus at all it returns 0 at once.

The C header needs declarations for corvale_notify and corvale_wait_for_notification, with comments stating the -1/0/1 meaning. The C++ side that looks symbols up from the GIO module needs a notify wrapper returning an outcome enum and an id, plus an actionChosen wrapper. If the module or symbol fails to load, notify reports no server and actionChosen reports false. The caught() fallbacks of -1 and 0 match those meanings.

A test with a fake notification server on a private session bus should pin down several things. With no server, the result is -1 and returns promptly. A server without "actions" gives 0 and no action pair in the Notify call, and one with it gives 1 and the "corvale" key. The body reaches the server escaped only when "body-markup" is advertised. The wait returns 1 for ActionInvoked with our id and key. It returns 0 for NotificationClosed, and it ignores signals carrying another id.